Reading key text accepts any well-formed RSA key, even one whose parameters are degenerate: an even or very small public exponent, an even modulus, or a modulus under 1024 bits. Such keys should be refused with their own clear error. Callers also need the raw SSH public-key wire form, not only the text line.

Today readKeyText can only fail with BadDer, NotRsa or Encrypted, so a key that parses cleanly but has e below 3, an even e, an even n, or n shorter than 1024 bits passes as usable. Reusing BadDer or NotRsa would mislead: the text is valid DER and really is RSA. A separate KeyTextError value lets the notice tell the user exactly why the key is turned down. Every switch over KeyTextError probably needs a case for it, and I still need to check which callers map these errors to notice text. The bounds must be read exactly: e = 3 is kept, and a 1024-bit modulus is kept.

toOpenSshLine already Base64-encodes a public blob internally. I'll expose that blob, made of string "ssh-rsa", mpint e and mpint n, so that callers such as a fingerprint need not decode the line again. Tests should cover e = 1, an even e, e = 3 accepted, an even n, and 1023 versus 1024 bits. They should also check that an mpint whose high bit is set gets a leading zero byte, and that toOpenSshLine equals "ssh-rsa " followed by the Base64 of the blob.